When a file name is too long for the file system and gets cut down to fit, the cut can land just after a blank or a dot. The result is names like "Summer .flac" or "Summer..flac", which look broken and are awkward to handle. A shortened name should not end in blanks or dots before its extension, while names that already fit must stay exactly as they are.

Today FitFilename returns a fitting AStem plus AExt untouched. Otherwise it trims AStem with trimToUtf8Bytes to MaxNameBytes minus AReserveBytes minus the extension's bytes, and appends AExt. That trim works in whole characters and knows nothing about words. So with a title made of repeated words, the cut easily lands right after a space, or inside a run such as " . .", and that tail goes straight in front of the extension. I mean to keep the byte cut as it is and then tidy its end. I strip trailing blanks with trimBlanksRight, then loop: while the stem ends in a dot, drop the dot and strip blanks again. A single pass would not do, because blanks and dots can alternate. Stripping only makes the stem shorter, so the name still fits with the reserve to spare. If nothing is left, for a stem made only of blanks and dots, I fall back to the raw cut rather than return a bare extension. I do not touch names that fit, since those are the user's own names. The header comment on FitFilename has to describe the new step.

The test should pin several cases. A short name ending in ". " stays as it is. A repeated Cyrillic word list whose cut falls right after a blank loses that blank. The same list with a shorter extension cuts inside a word, and the partial word stays. And a cut inside a mixed run of spaces, dots and a tab leaves only the preceding letters. That last case probably relies on trimBlanksRight treating a tab as a blank, which I should check.